When a value deciphers to text with control characters, check says it "was not enciphered with the product's key". That claim is wrong when set itself wrote the value, for example a value containing a tab. Check should report only what it sees: the value holds control characters. Set should warn when it writes such a value, and get should return the value exactly as it was written.

Today a deciphered value that holds control bytes is classed as ValueProblem::kNotEnciphered. Its comment and its text in ValueProblemText state that the value is not under the product's key. The tool cannot tell that apart from a value that was simply typed with a tab, and set accepts such a value. So check ends up accusing a file that set wrote itself. I keep the detection but rename it to kControlCharacters, with the reported name "controlCharacters". The text will say only that the value deciphers to text with control characters: a tab, a line feed or another byte below 0x20, or 0x7F. Dropping the note entirely would hide a value that is probably mistyped.

Check and set must agree on what counts as a control character, so I declare one predicate, HasControlCharacter, covering bytes below 0x20 and 0x7F. PlanValueEdit fills edit.controlCharacters, and SetWarnings adds a warning saying that get prints these characters as they are while show and check print them escaped. When the record names no program (NameProblem::kNamesNoFile), that warning already covers the case, so the flag stays false. ValueProblemName and the note-text test need the new name and wording. Tests should cover these points: a tab and 0x7F set the flag and plain text does not; get round-trips "tab\tx"; and check's output never contains "enciphered".